The big-list benchmark over 1,000,000 cash-journal rows times opening the list, the bare first-chunk query and the footer totals. It does not time a refresh that returns to a record far down the list, which is the case the grid's notice-driven refresh now has to handle without reading every row above it. I want that refresh measured on SQLite and, when a test server is available, PostgreSQL, together with the number of statements each refresh runs. The run should also fail loudly if it does not land back on the remembered row. Both backends must keep separate connections when they run in one process.

Today bigList builds one scratch database per backend and caches it in lists(), but both backends call connect with the same name, "bench". A shared connection name hands both of them the last connection opened. So once the PostgreSQL list is built, the SQLite entry probably runs against the wrong database, or against a closed handle. Every benchmark in the file is exposed to this, and a new one that runs the same model on both backends makes it more visible. I am giving each backend a name of its own, "bench-sqlite" and "bench-postgres", and leaving the rest of the setup as it is.

The new benchmark has to copy what the grid does when a notice reaches a list whose remembered record is deep down. The model reads the statement again, loads the record at that list row with reloadAt, and then reads one chunk above it with fetchAbove so the view can scroll up. The plain reload(row) is the wrong thing to measure, because it fetches chunks from the top until it reaches the row. That is exactly the cost the keyset window avoids. I am choosing row 50,000 as the remembered record: deep enough that reading from the top would be plainly visible in the timing, and still well inside the million rows.

The first reloadAt happens before the timed loop. Its job is to position the window, so every iteration starts from the steady state a second refresh would see. Inside the loop each iteration calls reloadAt on the row the last one returned, then fetchAbove, and passes rowCount through DoNotOptimize. Nothing saves rows during the loop, so the record should come back at the same row every time. I take queryCount before the loop and report the difference divided by the number of iterations as a "queries" counter. That records the statement cost next to the time. The header promises at most three queries on a keyed list, and this number makes a change in that cost easy to see.

After the loop I check two things. The returned row must equal the remembered one, and rowsAbove must equal that row minus PagedListModel::kDefaultChunk, meaning exactly one chunk was read above. If either fails, SkipWithError marks the run, so a broken landing never reports a fast but wrong time. The check relies on the model's default chunk size and on a refresh resetting the window, so the previous iteration's fetchAbove does not pile up. I should confirm both against the model. The PostgreSQL entry goes through the same bigList and simply skips when no server is configured. I am also adding the refresh case to the file's opening comment.

The benchmark itself pins the landing row and the one-chunk window. Exact query counts and the scroll-up behaviour belong in the unit and window tests, which use small lists and fixed chunk sizes.